Exported audio files come out at whatever level the synthesizer happens to produce. Quiet pieces come out faint, and loud chords clip. I want exports brought to a consistent target loudness by default, with the true peak kept under a ceiling, so files sit well next to other music. The old level should stay available to anyone who wants the sound as played, and in either mode nothing should clip.

Today ExportAudio renders one second of sound at a time, ChunkFrames frames. While the ensemble renders the next chunk, a jthread encodes the previous chunk with sf_writef_float. The only guard against overload is SFC_SET_CLIPPING, which makes the integer formats clip instead of wrap. Normalising needs the integrated loudness of the whole piece, and that is known only at its end. So streaming has to go: I render everything into one reserved buffer first, then compute the gain and a limiter through loudness.h, then encode. The cost is that the whole sound sits in memory, and the header comment should say so. A two-pass render would avoid that, but it doubles the synthesis time and depends on the synthesizer being deterministic.

I add an AudioLevel parameter to ExportAudio and ExportPieceAudio, defaulting to Normalised. It goes after stop so existing callers keep compiling. With AsPlayed the levelling is a default Levelling, and the limiter still applies. Progress now reaches only RenderingShare during rendering, and levelling and encoding fill the rest. Cancellation is still checked between chunks. Tests should pin down four things: a quiet and a loud piece end up near the target loudness, the true peak stays under its ceiling, AsPlayed leaves gain alone but never clips, and progress still rises monotonically to 1.